The analyser's --help is out of date. It says what --more adds only up to the confidence interval of the mean, and it lists none of the options that choose further rows: --confidence, --trim, --percentile, --quantile-method, --normality and --frequencies. The "Keys" paragraph also names only the keys of the twelve rows and of the basic --more rows. A user who writes scripts against tsv or json output cannot learn from the help which keys appear, or how a level other than 95 % renames the confidence-interval keys. The help should describe all of these options and every key they add.

Today kOptionHelp ends --more's description at the mean's 95 % confidence interval and goes straight on to --time. Options() walks that table and passes up to four arguments from each entry into Piece, so option names and example values stay outside the translated text. KeysAndExitStatus prints one paragraph of keys for the twelve rows and the --more additions, mentions --population and the manual page, and then prints the exit statuses. None of this covers the row options that the analyser already reads through RowOptions and ChooseRows. Those options are effectively undocumented from the command line.

For the options, I extend --more's sentence to name the geometric, harmonic and trimmed mean, the median absolute deviation (raw and times 1.4826), and the median's confidence interval with its actual coverage. Because the result label for mad_scaled now just says "scaled", the help is where the 1.4826 factor gets explained. Then I add one kOptionHelp entry per option, using the table's existing argument slots. "--more" is %1 in the --confidence and --trim entries. The example values "5" and "2.5,50,97.5" and the option "--quantile-method" fill --percentile's entry. The method names "inclusive" and "exclusive" fill --quantile-method's entry. Each entry with placeholders gets a translator comment saying what the placeholders are. That keeps literal option names and method names out of the translations, as the existing entries already do. The ranges I write (50 to 99.9 with default 95, a share from 0 up to but not including 0.5 with default 0.05, percentiles 0 to 100, Shapiro-Wilk from 3 to 5000 numbers, up to 50 distinct values before binning) need a check against ChooseLevelAndShare and the statistics code so the help does not promise something the parser rejects.

For the keys, I could lengthen the existing KeysAndExitStatus paragraph. But it already carries several placeholders and a long translatable string, so I put the new keys into a separate paragraph built by a small helper and appended after the existing one, with a blank line between them. It names each group by the option that turns it on. Its translator note explains that LEVEL and P stand for the figures given, as in ci90_low and p97.5, and the paragraph says that at a level other than 95 % the ci95_low and ci95_high keys become ciLEVEL_low and ciLEVEL_high. The key lists are passed as arguments, not translated, because scripts match them literally. That makes eight placeholders in one Piece call, so I need to confirm that Piece fills %1 to %8 and does not stop at fewer.

There are some edge cases in the text itself. The key lists contain embedded newlines so the paragraph wraps. The translator note asks for wrapping at 80 columns, but a translation can still overflow, which is only cosmetic. The frequencies group has no per-row keys, so its "list" is a phrase saying the table comes after the rows and is called frequencies in json. --percentile and --quantile-method share the method and pP keys, so they are named together as one group.

Nothing else in this file has to change: Options() already handles entries with up to four arguments, and the new entries use at most three. The translation catalogues will need the new CommandLineHelp strings extracted. The manual page probably should describe the same options, which is worth a look.

A test should run --help and check that every new option name appears, that no unfilled %N survives in the output, and that the keys paragraph lists shapiro_wilk_w, median_ciLEVEL_coverage, mad_scaled and the ciLEVEL sentence. It should also check that the new paragraph comes after the existing keys paragraph and before "Exit status:". It is also worth asserting that no help line, in English, runs past 80 columns.